The calculator classes, clsBanOld among them, are not marked for export. When the library is built as a shared library, outside clients cannot link against these classes or their methods. They need to be visible from the shared library so external code and bindings can use them directly.

Right now clsBanOld derives from Calculator<clsBanOld> and has no export annotation. Its header pulls in the framework through an umbrella include, "frame/calculator.h", alongside "frame/filesystem.h". In a shared build with hidden default visibility, or on Windows, the class's symbols never leave the library. The framework side is getting an export macro, TK_API, in "frame/export.h". Component, ClassInfo, the Calculator template, Invoke and CheckArgs are being annotated with it, so each calculator class has to carry TK_API as well. I'm going class by class and not changing a global visibility setting, because that keeps the internal helpers hidden.

I'm also dropping the umbrella include in favour of the headers this file actually uses: component, export, filesystem, records, report and variant. That way the macro gets defined before it is used, and the dependencies are explicit. It still needs a look whether the free functions in the slab namespace, such as CurrentUserName, need exporting too. A test should build the library shared and link a client that constructs clsBanOld and calls a method through Invoke.